When Help is chosen on the main form and the desktop has no program to open the help file, nothing happens. The user sees no reaction and cannot tell why. The program should show a short message box over the main window saying there is no opener, using the language file's text. Other failures should stay quiet.

Today FormMain::on_command handles "Help" by calling skinner::execute_file on the Help_link path and ignores the result, so a missing opener fails silently. The About form has the same gap with its links. Both cases need the same behaviour: a helper in the app MessageBox module checks the error, and only ERROR_NO_ASSOCIATION gets a box. The box text is the "No_opener" string, the caption is skin_ProgramName with a default of "Vantrel", and it carries MB_OK | MB_ICONEXCLAMATION. I take GetLastError in the same call that passes get_hwnd() and get_properties(), and C++ does not fix which of those arguments is evaluated first. That is why Core.h comes in here. The owner is get_hwnd() and the properties are get_properties().

The shell layer has to report ERROR_NO_ASSOCIATION when PATH has no opener, and a shell test checks that for both a file and a URL. "No_opener" must be present in every language file, and the language test's list of wanted keys should include it. For the Help path itself, a test like the About one could record the boxes and check there is exactly one, with the right owner, text, caption and type. It should also check that no box appears when an opener exists.